When the form tab (the catalogue with its form below) has focus, Save As, Print and Print Preview do nothing. The user has to switch to the Document tab first. These commands should work right from the form's tab and act on the document produced from that form. When no form is shown yet, the keys should explain why nothing happens instead of silently doing nothing.

Right now CatalogueView::offeredActions gives only NextPane and PreviousPane, plus Review when a form is shown. So the document commands are not offered on this tab, and their keys do nothing here. The document itself belongs to DocumentView, which already follows the catalogue through shownFormChanged. I don't want the catalogue to know about DocumentView. Instead it emits a new signal, documentCommandRequested, and DocumentView connects it in followCatalogue to a slot that first refreshes the document from the form (viewActivated) and then runs the normal perform path. That way save and print also go through the unfilled-fields confirmation that DocumentView gains, and "Torna al formulari" can point back at a field in the form.

I offer SaveAs, Print and PrintPreview even when there is no form, so the key gives a status message: "Trieu primer un document de la llista…". If no receiver is connected, emitting would silently do nothing. So I check isSignalConnected through QMetaMethod::fromSignal and fall back to the same message in that case. Review keeps its early return. A test should check three things. First, with a form shown and a document view connected, Print from the catalogue reaches DocumentView. Second, with no form, or with nothing connected, only the status message appears. Third, the offered actions include the three commands in both states.